Several places in the client trim blanks off text with their own hand-written loops, and all of them take off spaces and tabs. SplitPrinterNames does this for each comma-separated printer name. I want these places to share one trimming routine from the platform text library, so the rule lives in one spot. The set of bytes each place trims, and so its results, must not change.

Today SplitPrinterNames walks the comma-separated list. For each piece it strips leading and then trailing spaces and tabs with two while loops, and keeps the piece only if something is left. The same pair of loops appears as TrimId in the reader counting, TrimBlanks in the invoice argument reading, and a Trim in the invoice fuzzer. The platform text header now offers Trim with named byte sets. Its default, kBlanks, also takes off CR and LF, so calling it with the default would quietly widen what counts as blank. I pass kSpaceTab explicitly so behaviour stays exactly the same, and I include platform/text/text.h here.

Edge cases are unchanged. An all-blank piece and an empty piece between two commas are still dropped. A CR inside a name is still kept. Because start runs up to and including names.size(), a trailing comma just yields one empty piece, which is skipped. A test should pin down "a, b\t,,\t" giving ["a","b"], and show that a name ending in "\r" keeps it.